Several test files call a command's run function in-process with the same three lines: make an ostringstream for output and one for error, call the function, and pack the status and both strings into a CommandResult. The "%t" substitution for temporary folders is also private to one test file. Tests should share one helper for each so they stay short and consistent. The now-unused declarations of the query binary path and line count should be dropped.

Today the command test support header only declares shell-based helpers: runCommand, shellQuote, queryBinary and lineCount. Anyone who wants to run mkset::runMkset or runCheckCommand in the test process writes the ostringstream pair and builds the CommandResult by hand. The query tests keep their own "within" helper for swapping "%t" for the temp folder. I'll add a templated runInProcess that takes the run function and the argument vector and returns a CommandResult. A template rather than a std::function keeps it header-only and accepts a function name directly. I'll also move within into the header as an inline function, so tables in other test files can name a temporary folder too. That means the header now needs sstream and vector.

queryBinary and lineCount lose their declarations. At least one caller now uses KV884_QUERY_BIN instead of queryBinary. Their definitions, and any remaining callers, still need checking in the source file and the rest of the tests. The in-process call sites in the mkset and check tests collapse to runInProcess, and their now-unneeded sstream includes go. Behaviour should stay the same: the existing status, output and error assertions are the test.